The Windows and POSIX file tests each carry a copy of the same InputFile checks: reading a small file, refusing a directory and a missing path. Keep one shared copy, and let each platform test only what differs there: that devices are refused.

Today the Windows test InputFileOpensDiskFilesOnly writes "f" containing "abc". It reads 3 bytes and then 0, and expects Open to fail for a directory, a missing path, "NUL" and the empty name. The POSIX twin repeats the same body with "/dev/null" in place of "NUL" and without the empty-name case. The two copies have already drifted, and every future common case would have to be added twice. The common behaviour belongs in one test built on both platforms. Each platform file keeps only the device refusals it alone can express, renamed InputFileRefusesDevices, with a comment pointing at where the common cases live.

I need to make sure the shared test covers the read, the directory, the missing path and the empty name. The empty-name check leaves the Windows file, so it must not be lost. In the device test I keep "NUL" and add "CON". That shows the refusal is not special to one reserved name. The Open call has to return nothing without trying to read from the console. The POSIX side gets "/dev/zero" for the same reason.